The profit chart does not know which report columns hold the label, profit, profitability, cost and day for a given analysis. For material analyses the day sits inside a heading text, not a plain date, so per-day charts miss those rows. The chart needs the right columns for each analysis kind.

The chart now takes its column set from the caller through a new setter, so ProfitAnalysis has to say which columns mean what. The label column depends on whether the run lists items: "ack" if so, "fatbilgi" otherwise. Profit, profitability and cost map to "fark", "kar" and "maliyet" every time. Only the material kind sets its own date field, and there it lives in "fatbilgi" as a heading such as "7 - 03.01.2024 - 04.01.2024 - - ()". Other kinds keep the default date field, and what that default is still needs a look.

I keep the mapping in the analysis instead of hardcoding it in the chart, because the analysis is what knows its kind and whether m_listsItems is set. The day parsing has to pull the first dd.MM.yyyy out of the heading text and still accept plain dates. The perDay test should show the heading row adding 03.01.2024=7 next to the existing rows, and the filter result should stay the same. I also still need to check where chartFields() is passed to setFields.